The host runner can run the example pocket end to end, but nothing exercises hatch clearing (method 1) that way. Hatch clearing probably leans on host services the runner does not fully provide yet, such as fixed-size record arrays, and on rebuilding its list at every level. I want an example script that clears the same part and levels by hatch lines, at a 30-degree hatch angle with linking mode 2. It should run cleanly with no error on any channel and write every level's line blocks between that level's LAYER markers. A regression here would otherwise only show up in real use.

The existing end-to-end test runs the example part and script through hostrun with a fixed time. It checks the transcript for a normal end, checks that nothing was left behind, and checks the trace and the SVG picture. It only covers the default clearing method. Hatch clearing goes through a different path: tkpolg, clear_passes_out and clrcls. It also needs record arrays (MM_OPEN_FDS, MM_FALLOC) in host memory, and a list that is released and rebuilt at each level when the lead mode computes lanes per level. Those pieces have unit tests of their own, but only a full run shows they fit together on a real part.

So I want a second hostrun test that uses a hatch example script with the same part, levels and data folder. The quickest check is the transcript: none of "[eroutc]", "[erou1c]", "[errout]", "[host_error]" or "left behind:" may appear. A host error such as a refused MM_FALLOC would land on one of those channels. The deeper check reads toolpath.txt. I could compare the dump to a golden file, but that would break on any harmless change to the hatch spacing. A structural check holds up better. I match each block line with a regex that takes the block type, the first word and an optional second word. A 99 with code 3 opens a LAYER and carries the level's Z as a raw word. I turn that word back into a float with std::bit_cast from a std::int32_t, which needs the <bit> and <cstdint> includes. A 99 with code 4 closes the LAYER. Type-2 line blocks count only while a LAYER is open.

Edge cases are nesting and ordering. A LAYER that opens inside another, or closes when none is open, fails at once. The test expects exactly three layers and three closed counts. The Z values must fall strictly from one level to the next, and each level must hold more than 10 line blocks. That limit rules out a level that writes only a stub while staying loose enough to survive small changes in the hatch geometry. Line blocks outside a LAYER are ignored on purpose.

The example script itself has to exist alongside the example data. The hatch run should also still produce an SVG, so the test ends with the same picture check as the first test. I keep that check in the existing test as well, so both runs prove the picture output.